When the WDA server answers with something that is not HTTP (no status line, a non-numeric status, or an unparseable Content-Length), the client reports it as a transport error, as if the connection had failed. It should report an invalid response, because a reply did arrive and only its form is wrong.

Today `HTTPSession::perform` keeps whatever `CURLcode` libcurl returns and reads the response status only on `CURLE_OK`. When a peer sends garbage, libcurl fails with `CURLE_UNSUPPORTED_PROTOCOL` (it rejects the reply as HTTP/0.9) or with `CURLE_WEIRD_SERVER_REPLY`. The caller then probably treats that exactly like a refused connection. I want to turn those two codes into a completed exchange with status 0 and an empty body. The WDA layer should then see an answer it cannot understand and, presumably, map it to `invalidResponse`. That mapping still needs a look.

The catch is that `CURLE_UNSUPPORTED_PROTOCOL` also covers a bad URL scheme, and there nothing was ever sent. So I check `CURLINFO_REQUEST_SIZE` and rewrite the code only when some request bytes went out. That read has to happen before `curl_easy_reset`. I clear `download.body` so partial bytes such as the `{}` after a bad Content-Length are never parsed as JSON. A test should run a loopback peer that reads the request head and sends each malformed reply, and it should expect `invalidResponse` every time. The existing refused-connection test should still give a transport error.